The report page's list of problems does not match what the check reports. Today it lists only what the compile records, each with a bare numeric code and a meaning, in its own format. The check, however, can also produce warnings and notes, uses identifiers such as P15, and prints a header line for each diagnostic. The page should list every diagnostic the check finds for the same texts, in the same order, with the same identifier, severity and source line. The drawings should mark each located diagnostic in the right lane. That way the page, the check and the compile output all agree.

Today `problemi(v)` builds the page's list by walking `v.dati.segnalazioni`. For each one it emits a severity, a numeric "codice", a message, a suggestion, a file, line, column, position and `testo_riga`. That list is the compile's record and nothing more. The check's own findings never reach the page, so the page and `check --json` can disagree both on how many items there are and on how they are named. The compile's console output is also moving to the check's header form ("file:20:12: errore [P15] ..."), which would leave the page as the only place still speaking in bare numbers.

The simplest fix is to stop keeping a separate shape. I will build the page's list from `v.dati.verificato` with the same `diagnostiche_json` the check uses, so ids, severities and `testo_riga` come from one place. Each entry gets two additions. One is a "testo" holding the header the text report prints for it, taken from `intestazione`. The other is a "metro", which is the metre where the drawings mark it. I fill "metro" by scanning the `Quadro`'s elements of genre problema or avvertimento and using their `indice`, and I leave it null otherwise. For that, `problemi` needs the quadro passed in, and `dati_pagina` already has it. The alternative is to keep mapping `segnalazioni` and patching ids onto them. That would keep two orderings alive and still miss warnings and notes, so I prefer the check's list as the source.

The existing report tests need adjusting. The self-contained page test asserted an empty problem list. Now the check's notes appear there: the terminus beyond the line's end is deliberate. So the test should instead require that every entry has gravita "nota", which means no error and no warning. In the located-problems test, the list grows from three to four entries: the compile's three, then the check's note. The first entry's key changes from "codice" "15" to "id" "P15". Its "testo" must begin with the Prova_1-.txt path, then ":20:12: errore [P15] ". File, line and column stay as they were.

I also want a new test that compares the page directly against the check. It takes several fixtures: the verifica cases numero_sbagliato, refusi, scheda_discorde and stazione_corta, plus the problemi fixture and the payload directory. For each, it runs `check --json` and reads `scenari[0].diagnostiche`. It then runs `report` and requires the same count, and matching id, gravita and testo_riga entry by entry. It runs `plan` too and counts the `<g data-genere="problema"><title>` and `"avvertimento"` groups in the SVG. The expected counts are 1/0 for numero_sbagliato, 0/0 for refusi, scheda_discorde and stazione_corta, 2/0 for problemi, and 0/1 for the payload. Notes are drawn in the warnings lane, which is why the payload case expects one avvertimento. The test needs `esegui_strumento` and `CartellaTemporanea`, so it adds those includes.

There is an edge case. Some fixtures may have no profile to draw on, and then `plan` fails. In that case I skip the mark counts rather than failing the test, but the list comparison has already run by then. The report is asserted to exit 0 in every case, even with errors present.

Elsewhere, the compile tests and the compile report code move to the same identifiers, "errore [P15]" and "errore [E1250]". The per-type counts there are derived from the id's letter. The page's JavaScript probably still reads "codice" and "messaggio", so it needs a look to switch it to "id" and "testo".